The fuzz input reader's Byte() duplicates the prefix-consuming logic that Take() already has, so one consumption step lives in two places. It should read through the same path as the other readers, with the same behaviour: 0 when input runs out.

In FuzzInput, Byte() checks whether rest_ is empty, returns 0 if so, and otherwise reads the front char, casts it to std::uint8_t and calls remove_prefix(1) itself. Take(count) is the one place meant to peel bytes off rest_, and Bytes() already goes through it. Having Byte() advance rest_ by hand means any later change to how consumption works would have to be made twice. I want to keep the empty check, which guards the front() call when nothing is left.

My plan is to make Byte() a single expression: return 0 when rest_ is empty, otherwise Take(1).front() cast to std::uint8_t. That relies on Take(1) returning one char whenever rest_ is non-empty, which I still need to confirm in Take's body. Keeping the cast from char to std::uint8_t matters so that bytes of 0x80 and above do not turn negative. Since the fuzz inputs and outputs should not change, a test should check that Byte() returns 0 on empty input, returns high bytes unchanged, and moves forward by exactly one byte.